A price refresh can now note which watched drugs changed price, as a list written beside the price table. Nothing yet proves what happens when that list cannot be written to disk. The refresh must not quietly drop the old copy in that case, because the comparison against it is the only way to rebuild the list. It should fail with a message naming the list file and leave the folder as it was. The next start should then carry the table again and produce the list.

With a watch, refreshTable compares the new price table against its ".old" copy and writes the changes of the watched drugs to the table's list (priceChangesPath). It does this before the ".old" file goes. RefreshIncomingTables passes the watch only to price.dbf. The ordering is the whole point. If the list failed and the ".old" file were removed anyway, the changes could never be computed again. Logging the failure and carrying on would lose them silently, so the error has to reach the caller as a kx::Error. I want a test on a failing device that pins this down, next to the existing carry-report case, which already checks that a failed write keeps the earlier file.

For the setup I need a properties file with price entries (writePriceEntries) and a "price.old" with two rows. The same rows go into "price.dbf" with Аспирин dearer, 120 instead of 100, written with createPrice(..., false). The false probably means the new table lacks the quantity column, so the refresh has something to carry. The watch names Price1. FailingWrites is scoped to files ending in "_изменения.txt" and injects EIO at sync, so the data goes out but the flush fails. That is the harder case for leaving no stray file behind.

Inside the failing scope, the refresh must throw. The user message must start with "Не удалось записать файл " followed by the folder and "price_изменения.txt". It only needs to start with that, because the reason text after it may vary. If no exception comes, the test fails outright.

After the scope, "price.old" must be byte-for-byte what it was. The folder must hold exactly price.dbf and price.old, with no half-written list or work file. A second RefreshIncomingTables on a healthy device must then succeed. The zak column should come back as 3 and 1, carried from the old rows. readPriceChanges on the list path must return a value with one dearer entry, Аспирин. That shows the retry really reuses the kept copy.